velkin's command line cannot name an incident today. Only components, rules and maintenance windows can be referred to, by identifier or short hex prefix. Commands that act on an incident, such as moving it to a new status, need that too. Users should be able to name an incident by its full identifier or by a prefix of at least four hex digits, and get a clear error when a reference matches none or several.

The header currently declares resolvers for components, rules and windows. The comment at the top of the file says what each accepts: a component by full identifier, a 4+ hex-digit prefix or its exact name; a rule or window by identifier or prefix. Incidents have no resolver. Commands such as moving an incident will need to turn a typed reference into an IncidentId. They also need to accept a short prefix, as the edit test does with the first six characters. I'll declare a `resolve_incident` next to `resolve_rule` that returns the `IncidentId` itself rather than a position, because `state.incidents` is keyed by id. I'll also update the file's opening comment.

The implementation should follow the existing pattern. It uses `as_prefix` and `names` over `state.incidents` and collects every match. It returns the id only when exactly one matches. When nothing matches it reports "no incident matches '…'". When several match it lists every matching id, so the user can narrow the reference. Tests should cover prefix resolution through incident move. Incidents have no name, so names don't apply.